Several source files, including the redraw-area, partial-frame and presentation tests, no longer match what the project's code formatter produces. Lines are wrapped narrower than the current settings call for, long braced initializers are packed by hand, and two using-declarations are out of order. Any run of the formatter, or any later edit to these files, therefore produces unrelated whitespace noise. That noise buries real changes in review and makes a formatting check fail. The files should be brought in line with the formatter's output exactly, with no change in behaviour or in what the tests check.

The code today is wrapped at a narrower width than the formatter now wants. In the test file, single-line test-table entries such as "grown outwards to whole pixels and by the margin" run long. Other entries, such as "kept inside the window" and the Presentation cases, are hand-split with several fields on one line and the last field on the next. The using-declarations name tk::Rect before tk::PixelRect. Elsewhere, the union-growth expression in joinCheapest, the overlaps predicate and the draw signature are broken across lines that would now fit on one, and the redrawAreas signature, the clipInside call in drawInside and the copy-sub-buffer call in Presenter::show are broken at different points than the formatter now picks.

The cause is probably that the formatter's configuration allows longer lines than it did when these files were last formatted. It may also be that the files were partly formatted by hand. Either way, the fix is to run the formatter over the affected files and take its output as it is, rather than adjusting lines by hand. Hand edits would drift again on the next run. Taking the tool's output means a later format check comes back clean.

The result is not only longer lines. When a braced initializer in a test table no longer fits on one line, the formatter stops bin-packing it and puts each field on its own line. The Presentation cases become a column of name, area, drawnFor, drawable and expected result. The longer RedrawAreas entries become name, input rects and expected areas, one per line. I accept that layout. It is what the tool does, and it arguably makes the tables easier to read. Entries that fit, such as "grown since: whole", stay on one line. The using-declarations get sorted alphabetically, so PixelRect comes before Rect. Order does not matter for using-declarations, so this is harmless.

I have to be careful that nothing but whitespace and that one reordering changes. There are a few places to check. In scene(), the commands vector keeps the same three elements in the same order. The if that pushes row commands keeps its body as a single statement, now on its own line with no braces, so its meaning is the same. In the partial-frame test, the declaration of last and next remains one declaration of two auto variables. The changed.push_back call keeps the same four values. In Presenter::show, the copy call keeps the same arguments in the same order. I will read each reflowed expression against the old one rather than trust the tool blindly.

Other files change alongside the test file: the redraw-area implementation, the header with overlaps and unite, the draw loop, the clipped drawing helper and the presenter. Those all need the same pass so the whole tree is consistent. There may be more files under the formatter's reach that need a look too. A partial reformat would leave the check failing somewhere else.

No new test is needed. The point is that the existing tests, RedrawAreas.Table, the never-more-than-asked coverage test, PartialFrame.SameAsTheWholeFrameAtEveryScaleWithFractionalClips and the Presentation table, still compile and pass with identical expectations. What should be pinned down is that a formatter dry run over these files reports no differences afterwards. If the project has a format check, running it is the real confirmation.